Tests have no way to make event creation fail on demand, so code that creates events never has its failure path exercised. A test needs to be able to make a CreateEventA call fail, returning no handle and reporting an out-of-memory error, the way Windows does when resources run out. That way error handling can be checked without real exhaustion.

CreateEventA currently fails in only one way: a non-null name gets ERROR_INVALID_PARAMETER and a null handle. Otherwise it always builds the event. Callers' cleanup paths for a failed create therefore never run under test. Other emulated calls are getting the same kind of hook, a shared fail_this_call check keyed by a Failing_Call value, so this file uses the create_event kind rather than a private switch. The check goes first, before the name test. That way an injected failure is reported as ERROR_NOT_ENOUGH_MEMORY with a null handle, and nothing is allocated or registered with find_event, so there is nothing to leak.

This file needs the injected-failures header. Testing should confirm three things. While create_event is armed, CreateEventA returns nullptr and GetLastError gives ERROR_NOT_ENOUGH_MEMORY. A named call made while armed reports the injected error rather than the parameter error. Once the injection is cleared, creation works again. How arming and disarming work belongs to the shared helper and still needs a look there.